The command-line sender and the settings checks need to say more, in Japanese like the rest of the app, and the string table does not have the words yet. A message file that cannot be read is still reported with a bare English line. A history file that would replace an existing file has no refusal text. Neither do subjects or names holding line breaks or control characters, the download password as a field name, or the individual reasons a service address is rejected. Users should get a clear, specific Japanese explanation for each of these refusals.

Today the table ends its CLI block with IDS_CLI_CANNOT_READ, "velkari-upload: cannot read %s", and the send command prints it when the message file will not load. That is the only English refusal a user can hit for a problem with their own input. The windows already refuse unusable upload files with IDS_ERR_NOT_A_FILE, worded as not a regular file or not readable. The message file now goes through the same file-refusal formatting, so I am giving it a sibling entry, IDS_ERR_MESSAGE_FILE, in that wording. With nothing left using the old CLI entry, I am deleting it from both the enum and the table, not leaving a dead string behind.

The history option now refuses to write when the name with ".txt" added would replace a file the user never named. IDS_ERR_HISTORY_EXISTS has to say both halves: the path exists, and a file named only through the added ".txt" is never replaced. The caller fills %s with the history file path after that rule, so the text puts the path first and explains the rule in parentheses. It goes next to 316 and 317 as 318, and the message file text takes 319.

The text checks gain a third verdict for control characters. IDS_ERR_TEXT_CONTROL ("%s" followed by a ban on line breaks and control characters) takes the field name the way IDS_ERR_TEXT_NOT_UTF8 does. The download password becomes a checked field only when it is being set, so it needs a name, IDS_FIELD_DOWNLOAD_PASSWORD. It is numbered 618 because the 39x run is full at 399. I am keeping the table in the same order as the enum so the two read side by side.

The seven IDS_URL_* entries (363 to 369) are probably meant to be appended as a detail after IDS_ERR_SERVICE_URL_NOT_HTTPS. That entry ends with the offending value, so each reason is a complete sentence with no placeholder. They cover a missing host, a bad host character, userinfo before "@", a port outside 1 to 65535, a path other than a trailing "/", a query and a fragment. The code that picks among them still needs a look, to confirm each reason matches the check that emits it.

A test should go through every AppStringId and assert that LoadAppString returns something non-empty, since the header says a missing entry comes back as "". It should also confirm that the %s entries (history, message file, text control) substitute their argument once and that the URL reasons contain no placeholder. The send command's output for an unreadable message file should be the Japanese refusal with the path in it.